Several small helpers in the charge histogram code, and in the sibling time-histogram, noise, INL and charge-window code, take the whole State even though each reads only one parameter group. For example, the charge bin-count clamp reads only the GUI parameters. This hides what each helper really depends on. It also means they cannot be tested or reused without building a full State. Each helper should accept only the parameter group it needs, and behaviour should stay exactly the same.

Today charge_bins takes a const State& and reads only st.gui.ChargeHistoNbOfBins, clamping it to the range 1 through kMaxChargeHistoBins. Its callers all have a State at hand: software_settings_of, rebuild_software_histo, Init_ChargeHistos and Accumulate_FirmwareChargeHistos. The State parameter is wider than the function needs. A reader has to open the body to learn that it depends only on the GUI parameters, and a unit test would need a full State just to check a clamp.

I will narrow the parameter to const GuiParams& and have each caller pass st.gui. I am not going to pass the raw bin count as an int. Keeping the parameter-group type matches what the neighbouring helpers become, such as time_bins(const GuiParams&), channel_enabled(const GuiParams&, ...), last_sample(const SystemParams&) and software_mode(const AcqParams&). It also keeps the cast and the field access inside the helper. The outer functions such as software_settings_of and rebuild_software_histo keep taking State, because they read several groups and the measurement data. The clamp bounds, the cast and the file-local namespace stay unchanged, so no public API moves.

The other helpers get the same treatment in their own files, and their callers pass st.acq, st.sys, st.sam or st.gui. I still need to search each anonymous namespace for any remaining call that passes st. None should survive, because the overload now takes a different type and the build would fail if one did. A test should pin down the unchanged edge cases. A bin count of zero or below gives 1. A count above kMaxChargeHistoBins gives the maximum. An in-range count passes through as given. It should also check that histogram counts and settings match for the same inputs as before the change.